Every clock face in the set builds its gradients by hand. It creates a cairo pattern, adds the colour stops one at a time, sets it as the source, fills, and then has to remember to destroy it. The same five or six lines recur in every draw function, and they obscure the stop values that actually define the look. They also invite leaks when a destroy call is missed. I want gradient fills to read as a single statement that states the geometry and stops, needs no cleanup, and renders exactly the same as now.

In this face, `diagonal_light` builds a linear pattern corner to corner across `RIM_OUTER` and adds two stops from `Rgb` values divided by 255. `draw_case` and `draw_dial` each hold a local `cairo_pattern_t*`, call `cairo_set_source`, fill with `fill_ring` or `fill_circle`, and then call `cairo_pattern_destroy`. The crown ring uses three RGBA stops and the dial's edge shade uses two. The other faces repeat the same shape. The source handling has nothing to do with what each face looks like, yet it makes up most of these lines.

I plan to add two helpers. The first is `radial_gradient`, which takes the two circles plus a brace list of stops. The second is `use_pattern`, which sets the pattern as the source and drops the caller's reference right away. Cairo's `cairo_set_source` keeps its own reference, so destroying the pattern straight after setting it is fine: the pattern lives until the source is replaced. This removes every explicit destroy and the local pattern variables. Giving the pattern to the helper keeps the call site to one line. A scoped RAII wrapper would still need a named variable at each site.

The stop literals appear in two forms. Some have four fields (offset plus RGB), as in the rim tube and the enamel dial elsewhere, and some have five (offset plus RGBA). The stop type needs to accept both, with alpha defaulting to 1, so that `add_color_stop_rgb` behaviour is kept. For `diagonal_light` I can reuse the existing `linear_stops`, which the bronze bezel already uses with several `Rgb` values and which probably spaces them evenly. With exactly two stops that should mean offsets 0 and 1 and the same /255 scaling as now. I need to check that against its implementation before relying on it. I will also add a `linear_gradient` counterpart for explicit-offset linear stops, for the sheen on another face.

Other call sites need the same treatment: the rim, sheen and shade on the tube face; the bronze, profile, beads and enamel on the bezel face; the panel, ring, inlay and disc on the charcoal face. In the bead loop the per-iteration destroy goes away, so I must confirm `use_pattern` releases its reference each time and does not accumulate patterns. The panel still uses `cairo_fill_preserve` then a stroke with a new source, and that keeps working because `use_pattern` only touches the source.

A test should render each face before and after and compare pixels exactly, since every offset and colour is meant to carry over unchanged. A smaller test can check that the `use_pattern` pattern's reference count falls back to zero once the source is replaced, and that a four-field stop comes out opaque.